On the order screen, the server's name in the toolbar looks like a button when the signed-in user may transfer orders, but tapping it does nothing. There is no way to hand an order to another server from this screen. Tapping the server name should open a list of the eligible servers with the order's current server already selected. Choosing a name should transfer the order right away, log the transfer, update the title and close the list. Cancel and Done should close the list without changing anything.

Today setupOrderScreen builds btnServer_ as a plain titled bar item whose action is an empty lambda. It does this only when the session is granted TRANSFER_ORDER and servers_ is not empty. chooseServer(row) already sets the order's server, adds the transferOrder log and retitles btnServer_, but nothing in the UI ever calls it. The logic exists and the control simply has no way to reach it.

I'll have the controller itself act as the ui::PickerViewDataSource and PickerViewDelegate. It gets one component with a row count taken from serverIdsOrdered_, and each row's title is looked up in servers_. titleForRow returns nullopt for a row out of range. The button's action opens a panel docked at the bottom of the view: a black toolbar with Cancel and Done, and a PickerView below it. The panel uses flexible width and top margin so it stays docked when the view resizes. Tapping again while the panel is open does nothing. The initial selection is the order's serverId, or row 0 if that server is not in the list. didSelectRow calls chooseServer and then closes the panel, and both toolbar buttons only close it. I'll keep pickerPanel_ and serverPicker_ as members so closing can remove the panel and release both. I'll also expose serverPicker() so tests can reach it, and chooseServer should redraw the view.

The existing server-list test should give the role TRANSFER_ORDER and tap the server's name. It should then assert that the picker exists and starts on row 0, compare against a golden picture, and pick "Eve". After that it should check that the order's server is U-EVE, the picker is gone, the button reads "Eve", and the last log is transferOrder. The .cpp will also need the Toolbar header.